The port list's entries show descriptive tooltips when the list is open, but hovering the closed port combo box does not show the tooltip for the chosen port. Users should see the same description for the selected port without opening the list.

The existing test in portTooltipsComeWhenTheListOpens sets up item tooltips on ComboBox1 through Qt::ToolTipRole when the popup opens. It then checks that looking at the list does not change currentIndex or portName. Nothing checks what the closed box shows on hover. A QComboBox does not pass an item's ToolTipRole data on to its own tooltip, so hovering the closed box probably shows nothing. The fix belongs in the main window code. One way is to set the combo's own tooltip whenever the current index changes. The other is to answer the ToolTip event with the current item's data. Either way has to keep working after the items are refilled and tooltips are filled in lazily.

I will extend this test rather than write a new one, because the link and port setup are already there. I pick index 2, show the window so mapToGlobal and QToolTip work, and send a QHelpEvent of type ToolTip to ComboBox1. Then I compare QToolTip::text() with that item's ToolTipRole data and hide the tooltip again, so it does not leak into later tests. The test needs the QToolTip include.